The CLI test helper can only exec the tavix-cli binary and read its output from a temporary file. Tests cannot send standard output to a path they choose. They also cannot make the program meet an injected read error through a platform test hook, so those failure paths go untested.

Today RunCli forks, points standard input at /dev/null, sends standard output and error to files in a TempDir, and execv's TAVIX_CLI_PATH. Since exec replaces the process image, any test hook set in the test process is lost. The only way to run the program with a hook set is to call its entry point in-process, after fork, from a child that has first run a setUp callback. So I'll pull the fork, redirect and wait logic into a RunChild helper that takes a body returning the exit code. RunCli's body does the execv and returns 127 if that fails. The new RunCliInChild body calls setUp, then cli::Main with the same argv. cli::Main presumably lives in CliCommon.h, so the test target must link the CLI commands.

The child must fflush before _exit, or buffered output is lost. For stdoutTo, output goes straight to the caller's path, and out stays empty rather than re-reading that file. The header needs <functional>. Tests should pin down that an injected read error gives a nonzero exit code and a message on standard error.